The test sources and the evaluation code don't match what the project's clang-format configuration would produce. There are two-space gaps before trailing comments and `}  // namespace`, one-line if/else bodies, and continuation indents that differ from what the formatter wants. Running the formatter therefore churns these files and scrambles hand-aligned tables like the six-day bar fixture. We want the files to be formatter-clean while the tables stay readable.

In this pass test file, the trailing comments after EXPECT_NEAR carry extra alignment spaces. The namespace closer uses two spaces before its comment. The kSixDays fixture is a table of DayBar rows, each with a trailing comment explaining what that bar does: up means entry at the next open, down means exit. Its columns are aligned by hand. Probably the project's formatter wants one space before trailing comments, so a plain run would both fix the stray spacing and realign or reflow that table, losing its column layout.

I'll apply the formatter's spacing where it is harmless: a single space before the markToMarket comment and before `// namespace`. Around kSixDays I'll wrap the table in clang-format off/on markers rather than accept reflow or restructure the data. This is the same approach used for the hand-laid tables in the averages and indicator tests, which keeps the files consistent. Nothing behavioural changes. The values, expectations and the RunExitPass call stay as they are, so the existing assertions (for example the -40 mark-to-market and the 99960 equity base) are what should keep passing. The real check is that the formatter leaves the file untouched on a second run and that the fenced table keeps its columns.